The Schneider–Newton cubic Bézier fitter can only run a fit to the end in a single call. The section-fitting code wants to make a cheap first fit of a few passes, judge it, and only sometimes finish it. Today that means refitting from scratch, repeating every pass already made. The fitter also measures the samples' cumulated lengths, and the quality evaluation then measures them again. I want to pause a fit after a given number of passes and later complete it, with exactly the result an uninterrupted fit gives. I also want to reuse the lengths the fitter measured when evaluating quality.

Right now fit() is one function. It checks the input, computes the bounds and the chord-length parameters, and then loops over passes. The loop's bookkeeping lives in locals: the end points, the handle bounds, the largest step per pass, the best maximum error, the count of passes without improvement, the previous RMS, the pass count, whether the absolute criterion was met, and the last errors. When fit() returns, all of that is gone. The only way to get "more passes" is a new fit with a larger max_iterations, which pays again for every pass already made. The section code wants a short fit first and a completion only for some sections, so this cost counts.

I'll split fit() into start_fit(), which does the checks, the bounds and the parametrisation, and run_passes(limit), which runs passes until the fit stops or the total pass count reaches the limit. The loop locals move into a State member, alongside `started` and `done` flags. fit() becomes start_fit() plus an unlimited run_passes. fit_first_passes(count) runs start_fit() and then run_passes(count). resume_fit() continues with no limit. I keep the state in the fitter rather than handing out a snapshot object, because the section code reuses its one fitter for every section anyway. The alternatives the code suggests, refitting with a larger max_iterations or copying the fitter, would throw away exactly the work I want to keep.

The promise has to be exact. After fit_first_passes(count), the output must equal a fit with max_iterations = count - 1. After resume_fit(), it must equal fit() to the last bit. So the pass body must be unchanged when it is split at any boundary, with no value recomputed differently on resume. Edge cases: with two samples the fit is finished at once, so resuming does nothing. count 0 runs no pass. The abs threshold can stop the fit before count passes, and resume must then see `done` and do nothing. The debug trace must still record every pass, so its pass list stays as long as nb_passes across the pause. Resuming with nothing begun must throw the same "Not enough samples to fit a Bezier curve" that fit() uses. input() has to reset the state, so a pause on old input can't be resumed against new samples. start_fit() also resets it before its own check throws.

Since start_fit() now keeps the raw cumulated lengths in m_details.lengths, I expose them as cumulated_lengths(). I also add an evaluate_fitting_quality overload that takes them, so the caller needn't measure twice. The parameters probably come from normalising those same lengths, so chord_length_parametrization's total-length checks move into check_total_length. start_fit() can then apply them without measuring again, and the error messages stay the same. The per-pass scratch buffers, chord_u and the CubicBezierSampling, give way to lengths, Bernstein weights, evaluated points, and the Gauss-Newton quotients and denominators. The old sampling member probably has no place once the loop is restructured, but the pass body still needs a careful check.

The caller changes too. fit_section gains a FitStart argument (Whole, FirstPasses, Resume) and a first-pass count. It only resumes when the last fit it made was a FirstPasses one, and otherwise falls back to a whole fit. New explicit instantiations go into the header for the new overload and for check_total_length.

The tests should cover several cases: a wavy curve with both initial methods, an arc paused at zero passes, an arc whose abs threshold stops it before the pause point, and two samples, each with and without a trace. They compare output_alphas exactly against a shorter fit and against a whole fit, and check that the trace's pass count matches nb_passes. Resume must throw before any fit and after a fresh input. The kept lengths must equal measure_cumulated_lengths and give identical quality figures.